When install sets up a service under its own account, it grants that account modify only on the service folder and the output folder, plus read on the watch folder. If the config puts the log file in another folder, the service cannot write or rotate its log there. The log file's folder should get modify as well, with no duplicate grant when it lies inside a folder already granted. A log file at the root of a drive should be refused with a clear message.

It should also be possible to tell, from the account name the service manager reports, which built-in account a service runs as. It should also be possible to tell whether that account still needs the right to log on as a service.

Today ServiceGrants gives modify on `dir`, adds `outputDir` unless it lies inside `dir`, and then grants read on `watchDir`. The log file is not considered at all, yet rotation renames and creates files next to it. So the account needs modify on the log's folder. I'll add a `logDir` parameter that defaults to empty, so existing callers keep compiling. I'll treat output and log the same way, in one loop. Each is skipped when it is empty or already inside any grant made so far, and not only inside `dir`. That way a log folder inside the output folder gets no second grant. The caller works out the log folder the way the service sees it, as dirName of the resolved log path. It refuses a log whose folder is a drive root, because modify there would reach every file on the drive. UNC paths are exempt from that check. Tests should pin down the skip for covered and empty folders, and the separate grant for an outside log folder.

I'm also declaring RegisteredAccount. It maps the service manager's account string to a ServiceAccount. Empty, "LocalSystem" or SYSTEM gives the system SID. LocalService and NetworkService get their SIDs, with or without "NT AUTHORITY\", in any case, and with or without the blank. Any other name is kept as given. NeedsServiceLogonRight is true for a named account with no built-in SID that is not under "NT SERVICE\". Probably the test fakes of AccessLists need new methods (revoke, allow logon, SID lookup) to match.